Today every connection holds a thread while it waits: between requests, while only part of a request head has arrived, and while a body trickles in. A slow or idle client ties up a thread for as long as it likes. When the scheduler lets connections wait without a thread, the server should park such a connection and pick it up again when more bytes arrive. The head deadline and body timeout must still apply, and a wait that runs out should end the connection, with a 408 when part of a request had come.

The request reader only works by blocking. `ReadBody` sends "100 Continue" when the client expects it and the inbound buffer is empty. It then calls `ReadCounted` for the full `ContentLength` or `ReadChunked` for a chunked body, and each of those waits on the I/O handler until the bytes are in. The server's `ReadRequestBody` creates the body stream and reads the whole body in one call. None of this can stop partway and come back later. For a cycle that parks, the reader has to answer a different question: can it run now on what is already buffered without waiting for more?

For the head, I'll write a predicate over the buffered text. It answers yes when a blank line is present, with either CRLF or bare LF line ends (`"\n\r\n"` or `"\n\n"`). It also answers yes when the buffer has reached `MaxHeadSize` (if that is set), and when the bytes already decide a refusal. That last case covers two situations. One is that no line end has come yet and `CanStartRequestLine` rejects the prefix. The other is that the first line is complete and `ParseRequestLine` refuses it or throws `EKvHTTPErrorParsingCommand`. A refused request line gets its answer before any header line, so there is no reason to wait for the rest. An empty first line answers no, because leading empty lines are tolerated. Whenever the answer is yes, the normal `ReadHead` runs and produces the same result or refusal as before.

For a chunked body, I'll do a light walk over the buffer rather than give the reader resumable chunk state. That would need a second parser with saved state, and this one only needs to find where the body ends. The walk reads a size line, takes hex digits, and skips the chunk data plus two bytes. It ends at the zero chunk and then reads trailer lines until an empty one. It accepts bare LF and does not check the CRLF after the data, since the strict reader checks that once the walk says yes. It also says yes early on anything that decides a refusal:

- a size line with no hex digit;
- a size with more than `kMaxChunkSizeDigits` digits;
- a running total above `AMaxBody` (when that is non-zero);
- a line with no LF after more than `kMaxLineBytes` bytes, which will be 64 KiB.

The walk has to answer yes on those, or a bad client could keep the connection parked forever.

A counted body is handled differently. Waiting until all of it is buffered would grow the inbound buffer up to the body limit. Instead, a new `TakeBuffered` will move up to `ALeft` buffered bytes into the body stream and return how many are still to come. `ReadBody` gains an `ATaken` argument that is subtracted from `ContentLength`. When `ATaken` is non-zero, "100 Continue" is not sent, because a client that has sent body bytes is not waiting for it. `ATaken` defaults to 0, so existing callers keep their current behaviour.

On the server side, the cycle state will live in the context between steps: the phase, the head, the request, and how much of the body has been taken. Body preparation splits into a prepare step and a finish step so that the stream exists before any bytes are taken. The 101 upgrade path also gets its own phase. All of that still needs writing and checking.

Tests should cover the head predicate on:
- a partial head, which answers no;
- a whole head with CRLF and with bare LF ends;
- an oversized buffer;
- a first byte that cannot start a request line;
- a complete but refused request line.

For chunked bodies they should cover a partial chunk, a missing hex digit, a size with more than 15 digits, a total over the limit, an unfinished trailer, and an unterminated line past 64 KiB. They should also check that taking part of a counted body and then calling `ReadBody` with `ATaken` reads exactly the remainder and sends no 100 Continue.